The non-finite input recovery test only covers a NaN block that arrives while the host has bypassed the plug-in and lands in the raw-input delay. It never checks the other path, where a block of NaN goes through the active processing chain. It also never checks recovery with analytics turned on. We want both paths held to the same promise. Within 2f samples plus one block of finite input, the output must be finite again and carry the signal. The meters must read finite values, with the output block peak above −60 dB. Otherwise a single bad block could leave the plug-in silent or its meters broken.

The current test builds a ProcessorHarness and engages everything. It runs one 512-sample block of NaN through `h.run` with the bypass argument set to true, then a one-second 330 Hz sine. From latency plus one block onward it checks that the output is finite and that its RMS is above 0.01. It also checks that every value in `snapshot (p)` is finite and that `blockPeakDb[1][0]` is above −60. That exercises only the raw-input delay. A NaN fed through the live chain can stick in state the bypass path never touches, such as filters, detectors or the lookahead. Nothing guards that case. Analytics is left off, so any analysis state that could hold on to a NaN is never checked either.

Rather than write a second near-copy of the test, I'll loop over `hostBypassed` in { false, true }. Each pass builds a fresh harness so no state leaks between passes. The NaN block runs with that bypass flag, and `p.analyticsActive` is set to true before anything is processed. The assertions stay the same. Each one streams `hostBypassed` so a failure names its path. The test gets a new name and comment that describe both paths and the latency-plus-one-block bound.

Turning on analytics may expose non-finite values in code that isn't in this file. If the un-bypassed pass fails, the fix belongs in the processor, probably by clearing or sanitising state when non-finite samples appear. The test should then stay as the guard. The recovery point is still `getLatencySamples() + h.blockSize`. The RMS window starts there and is 4800 samples long, so both must fall inside the 48000-sample sine, which they plainly do.